Today "Save picture as..." lets the user pick, as the target, a database file that the program currently has open. The picture then overwrites the records. The dialog should refuse such a target with a clear message, just as it already refuses files in the program's pictures folder. That way the user's data can't be destroyed by a mistaken save.

funSavePictureAs already checks the chosen path before writing. If the path is a file the program keeps in its pictures folder, it shows an exclamation box titled "Save picture as..." and returns false. Nothing stops the user from picking a file that an open database lives in, though. Writing a picture over it would corrupt records the engine is still using. I'll add a second guard right after the first one, in the same style. It asks the db layer whether the chosen path is an open database file, then shows its own message and returns false.

The db layer now keeps a mutex-guarded count of connections on each open file, keyed by real path, using the canonical path or a cleaned absolute path. So the lookup should treat a symlink or a relative spelling of the same file as a match. That normalisation has to happen inside isOpenDatabaseFile, not here. I'm less sure about the journal files beside the database. They probably aren't in that count, so they still need a look. A test should open a database, try to save a picture over it through a link and through a plain path, and expect refusal both times. Once the database is closed, saving to that path should succeed.